Today the code decides what a --port value names in several separate places. One helper asks "is it a parallel port?", another asks "does it keep its own brightness?", and the prefix checks for network, "sim" and "bridge:" are repeated. The default-device fallback is also written out in more than one spot. I want one place that says which kind of output a --port value names and what the output is called, so these answers cannot drift apart.

Right now isNetworkOutput tests the ddp:, e131: and artnet: prefixes. isParallelPort repeats that test together with the "sim" and "bridge:" checks, and openOutput runs the same checks again in its own order. hasPanelBrightness is just isNetworkOutput under another name. brightnessKey and outputName both turn an empty argument into PpdevPort::DefaultDevice, and outputName does it twice. With several copies, adding an output kind means editing each one and hoping they stay in step.

I'll have one classifier, outputKind, that returns a Network, Bridge, Sim or ParallelPort enum. It checks the exact "sim" match first, then the prefix table, and anything else falls to ParallelPort. openOutput then becomes a switch over that enum, where the ParallelPort case falls through to openParallelPort. A single portName replaces brightnessKey and the inline fallback in outputName, which lets the editor drop its PpdevPort include. Callers such as refusedBeforeTheOutput, offerBrightness and multiplexedBrightness compare against the enum. At the brightness site I'll leave a comment saying a network panel's brightness lives in its panel setup. Tests should pin down that each prefix maps to its kind, that "sim" must match exactly, that an empty port counts as a parallel port, and that portName("") gives the default device.